The web view, including the arbiter login, can only be served over plain HTTP. Operators want to serve it over HTTPS with their own PEM certificate and key (given with `--tls-cert` and `--tls-key`). Then only HTTPS is answered on that port, and the session cookie is marked Secure.

Today WebServer builds its HttpServer inside Start and starts it at once, so there is no point before then to pass in any TLS settings. HttpServer is gaining its own UseTls, which loads the PEM files and can fail with a reason. Because http_ does not exist until Start, I keep the certificate and key paths as strings on WebServer and forward them in Start, just before http_->Start. If loading fails, Start resets http_ and returns false with that error, the same way a bind failure is handled. This keeps WebServer's UseTls a plain setter with no error path.

Secure() is true when a certificate path is set. The cookie code can probably use it to add the Secure attribute. I still need to check that wiring, and the command-line parsing of the two flags. A certificate given without a key is left for HttpServer's loader to reject.

The test should use a self-signed pair and fetch the login page with curl over HTTPS. It should check that the login cookie ends in Secure and that a plain HTTP request on that port does not get a 200.